When a slot's capabilities are reset, the device data drops its pointer to the one-shot ADC acquisition worker without stopping, joining or freeing it. That leaks the worker and leaves its thread running. A worker left over from the slot's previous board should be ended properly, and the same should happen on any other reassignment.

Right now TDeviceData keeps the one-shot acquisition worker as a raw TADCWorker pointer. reset_capabilities sets it to nullptr, and its own comment says the reference is dropped and nothing is stopped or freed. A worker left from the slot's last board therefore leaks, and its thread probably keeps running against a device slot that now holds something else. I could add explicit stop/join/delete code in reset_capabilities, but every other place that replaces or clears ADCWorker would need the same care. Owning the worker through std::unique_ptr with a custom deleter, TADCWorkerEnd, makes assignment and destruction end the worker in one place. The deleter has to be declared here with only a forward-declared TADCWorker, so its operator() is defined next to the worker, where the type is complete. It is noexcept because it runs from destructors.

The assignment in reset_capabilities can stay as it is. Only its comment changes. Other code that news, deletes or compares ADCWorker probably needs a look, since it should now use reset or get and nothing should still delete it by hand. The deleter must tolerate a worker whose thread has already finished, and it must not be called from the worker's own thread. A test should check that resetting a slot with a running one-shot acquisition stops the worker and joins its thread before the call returns, and that ADC_BulkPoll then reports that no acquisition was started.